The main window currently has no icon of its own. The title bar, taskbar and window switcher all show the platform's generic placeholder, so the program is hard to pick out among other windows. The school and staff list windows inside the main frame also keep whatever size they opened at. When the user enlarges or shrinks the main window, those lists leave empty space or get clipped. The program should have a recognisable icon that is used everywhere. The open school and staff lists should follow the frame's size, keeping a sensible minimum.

Today the constructor sets an object name, a title, a minimum size and an initial size, but never sets an icon. The application object in main never sets one either. I don't want to ship an image file for this, so I'll paint the icon: a 64×64 transparent pixmap with a blue rounded square and a white bold な in IPAGothic. The font might not be installed everywhere, and Qt will then fall back to another font, which I probably need to check still draws the glyph acceptably. I'll make it a static MainWindow::programIcon so main can pass it to QApplication::setWindowIcon before any window exists. That way dialogs get it too, and the main window also sets it on itself.

For sizing, MainWindow has no resizeEvent override, so the MDI subwindows never react when the frame changes size. I'll add the override, call the base class first, and skip the work entirely while minimized, since a minimized frame would otherwise push the lists down to their floors for nothing. Then I'll walk m_open and resize only the SchoolList and StaffList subwindows that still exist. The QPointer-style check on sub covers windows that were already closed. Other views keep their own sizes on purpose. The width is the MDI area less twips::toPixels(200) and the height is the MDI area less 20, with floors of 600 and 400 so a small frame never crushes the lists.

A test should check that after resizing the main window, an open school list tracks the MDI area minus those margins. It should also check that the floors hold when the frame is small, that other views are left alone, and that the icon is non-null with a 64×64 size available.